When a page range is malformed, such as "1,,3", the second log line shows "Details: '''' is not a valid integer value". The empty value appears with doubled quotes, which looks broken. Users should see the engine's words as the engine means them, with the empty value shown as a plain pair of quotes.

The bridge reports a bad page list in two log lines. The first names the list as “1,,3” in red, and that line is fine. The second passes on the engine's own explanation as "Details: …". The empty item between the two commas comes out as four apostrophes, and the present test in EngineBridge asserts that output. The likeliest cause is that the empty text gets quoted twice: once when the engine builds the message, and once more by a step that doubles apostrophes, much as a Pascal-style literal would. I still need to find which step does the second quoting. The fix belongs there, not in a cleanup of the log text that would drop every "''" pair.

If that step quotes the value only once, an apostrophe inside a real value is passed on unchanged. Other engine messages that quote values may need a quick check too. In the test, the first line and its lcRed colour stay as they are. The expectation for the second line becomes "Details: '' is not a valid integer value", and there should still be exactly two lines.